The BitMask tests for used bounds and for scaling do not describe what the code actually does. The used-bounds table expects a tight box around a single row, a single column or a single bit, and {0, 0, 0, 0} when nothing is set. The scaling check only looks at one pixel of a clipped scale. Rendering that depends on these masks needs their exact behaviour fixed, so the tests should state it completely. That means covering how earlier used bounds carry over, what a fresh mask reports, and where scaled blocks land when the rectangles stick out past either mask.

The used-bounds table in the BitMask tests gives each case a brand-new 8 x 6 mask, sets some bits, calls ComputeUsedBounds and compares against a box. For a box of bits it expects {2, 1, 4, 3}, which looks right. For bits in one row it expects {2, 3, 5, 1}, and for one column {4, 0, 1, 6}. For a single bit it expects {7, 5, 1, 1}, and for no bits {0, 0, 0, 0}. Those degenerate expectations read like what a tidy bounding-box routine would give. As I read ComputeUsedBounds, that is probably not what it does, and the behaviour elsewhere relies on the way it really works.

What I believe happens is this. The stored bounds are replaced only when the set bits span more than one row and more than one column. Bits confined to one row, one column or one pixel leave whatever bounds were there before. With nothing set, the result is the empty scan's leftovers: {width, height, 1 - width, 1 - height}, so {8, 6, -7, -5} here. A test that starts from a fresh mask cannot tell "kept the previous bounds" from "reset to the whole mask". So each case first sets (1, 1) and (2, 2), computes, asserts {1, 1, 2, 2}, and clears those two bits before applying the case's bits. The degenerate rows then visibly keep {1, 1, 2, 2}, and the box row visibly replaces them.

A separate check covers the fresh mask, since its starting bounds matter on their own. A new mask should report {0, 0, 8, 6}, and a row of bits at (0, 2) and (7, 2) must leave that unchanged. I also want TestPixel to still answer per bit under those whole-mask bounds: false at (3, 2), true at (7, 2). That ties the used bounds to the query that consumes them.

The scaling part currently sits at the end of the same-width copy test. It asserts only that bit (3, 3) is set after a scale into a 4 x 4 mask. One pixel does not say where the blocks start. I'm moving this into its own test and checking all sixteen bits for both calls. For the 16 x 40 source into a 40 x 40 rectangle at (-3, -3), blocks are laid out from the destination mask's origin, with columns two or three wide. The first source column inside the source mask is the sixth of the rectangle, and it starts at X = 12, past a 4-wide mask, so nothing may be set. For 16 x 40 into 30 x 30 at (2, 2), columns are two wide and rows one high, placed from (0, 0) and cut at the edge. So bit (x, y) must equal the source bit (x / 2, y). The checkerboard pattern from PatternMask makes any off-by-one in either axis show up.

The choice of asserting the real behaviour rather than "fixing" ComputeUsedBounds to produce a tidy box is deliberate. The other changes around this probably pin similar exact rules, such as the ellipse ring rule, pattern phase, and ApplyMask keying the bitmap even when nothing is masked. Callers of the used bounds may depend on the carry-over. Changing the routine would alter rendering, not just tests, and needs its own look at every caller.

Edge cases the tests must hold are the empty mask's negative extents and degenerate inputs after a prior computation. For scaling, I need rectangles with negative origins in both the source and the destination, and rectangles larger than either mask. I'll use ASSERT inside the bit loops, with x, y in the message, so a placement error stops at the first wrong bit instead of flooding output.